Every new table of samples repaints the whole live trend chart: grid, axis labels, frame, plot and legend. The background calls are already kept between paints, yet each frame still covers every pixel. With samples arriving at screen rate, that is wasted work. While the background is unchanged, a new table should repaint only the parts that actually change: the plot area and the legend column. The screen must still show exactly what the chart would draw directly, including curves along the plot's edges and the legend values. Any case that does change the background should still repaint everything.

Today `DrawTrend` copies the chart into `shown_` and calls `RequestRepaint()`. That either calls `update()` at once, if a frame interval has passed since the last paint, or starts `frameTimer_`, whose timeout also calls plain `update()`. Both paths invalidate the whole widget, so each new table repaints every pixel. The widget is opaque (`WA_OpaquePaintEvent`), so pixels outside an invalidated region keep what was last painted. That means I can hand Qt a smaller region and the grid, labels and frame simply stay on screen.

The throttling is why I can't just pass a rect to `update()` at the call site. When the frame timer is already running, the request returns early, and the timeout later repaints. Whatever region that request wanted would be lost. So `RequestRepaint` takes a dirty region and unites it into a pending region. The immediate path and the timer's lambda both call `update(pendingDirty_)` and then clear it. Several tables within one frame then still make one paint, covering the union of their regions. Other callers keep today's behaviour through a no-argument overload that passes the full `rect()`.

The region itself comes from a new helper. It has to be conservative: it returns the full rect whenever the background could differ from what was last painted. That covers a cursor being shown, a paused or zoomed view, hidden series, no recorded background calls yet, and a changed size, DPI or percent-axis setting. It also covers `background_.chart` not equalling `shown_`, which is how a new scale shows up. Otherwise I compute the geometry from the widget's size in twips and convert the plot's X0/W and T/B edges to pixels with a floor. I take min/max of X0 and W rather than trusting their order. I add two pixels of margin for the frame and for curves drawn along the edges. Since `QRect(QPoint, QPoint)` is inclusive, the far side gets +3. The legend column runs from two pixels left of `legendX` to the right edge, over the full height. Both rects are clipped to `rect()`.

The margins are the risky part. If a curve's pen pokes past the plot edge, or the legend's text starts left of `legendX`, stale pixels would remain. So the test has to compare the real screen contents, not a fresh render. `grab()` re-renders the whole widget and would hide exactly this bug, so the test should use the screen's `grabWindow` on the widget's window. It should also place a sample near the far edge of the X range, and change an early sample so the legend value moves.

To let the test tell a partial paint from a full one, `paintEvent` records `event->region()` in a new member with a public accessor. For the rescale step, the test should check two things: the background was drawn afresh, and the last painted region covers the top-left corner, which lies outside both plot and legend. For the same-scale step, with new samples, it should check that neither holds. The existing burst test should still see a single paint.

Finally, the header needs `QRegion` included, plus the two new members and the overloads. The refresh-rate `connect` in `frameInterval` only gets rewrapped for line length. Its behaviour stays as it is.